Moving a table between databases through the recordset export/import functions is not yet known to be lossless when the ADO engine talks to an ODBC driver. On some drivers, a value written into a date column comes back with a time part attached, so the exported text no longer matches what went in. I want a table to survive a round trip unchanged between SQLite (through DAO 3.6 and through ODBC) and PostgreSQL. That covers text with tabs, CR, LF and quotes, small reals, dates, booleans, binary data and Null. On PostgreSQL, an import that fails partway should keep the rows written before the failure.

When a changed row is written back, `OdbcRecordset::Update` binds each field as an ODBC parameter. A date-typed field fills a `SQL_TIMESTAMP_STRUCT` from the variant's date parts. For a column whose type is `kAdDbDate`, it asks for `SQL_TYPE_DATE` with column size 10, but the C type it hands over is still `SQL_C_TYPE_TIMESTAMP`. The target says "date", but the buffer the driver reads is a full timestamp. Some drivers evidently convert from the C type and keep the time, so the date column ends up holding or returning more than `YYYY-MM-DD`. An export then no longer matches the text that was imported.

The fix is to give a date column a real date. When the field is `kAdDbDate`, I build a `SQL_DATE_STRUCT` from the timestamp's year, month and day and bind it as `SQL_C_TYPE_DATE` / `SQL_TYPE_DATE` with size 10. Every other date-typed field keeps the existing timestamp binding with size 19. The parameter buffer must stay alive until the statement runs, so the per-parameter struct needs its own `date` member next to `timestamp`; a local would dangle.

One alternative is to keep the timestamp C type and zero its hour, minute and second. That still hands the driver a timestamp, and a driver that keeps the time would likely store midnight rather than a bare date. Another is to bind the date as text, which means formatting it myself and trusting each driver's parsing. Matching the C type to the SQL type is the least driver-dependent choice. If a value carrying a time is put into a date column, the time is dropped, which fits the column. Null should still go through the indicator as before; that path probably needs no change, but I will check it.

The tests need one fixed piece of text that stresses the format. Row 1 has a quoted field containing a tab, doubled quotes, single quotes, CR and LF, plus 0.1, the leap day 2024-02-29, True and binary `\\x00FF10`. Row 2 has a field starting with a quote, -2.5e-07, 1999-12-31, False, a one-byte binary and an unquoted field with inner quotes. Row 3 is Null apart from its id. The first test imports this text into the SQLite fixture with `qlDAO36` and exports it with `qlADO` through `Driver=SQLite3`. It expects identical text, then re-imports through ADO and checks the DAO export again.

The PostgreSQL test runs only when `QUILLON_TEST_PG_PORT` is set and otherwise skips. It uses `BoolsAsChar=0` so booleans come back as booleans rather than characters. It creates the `rt` table through an `ADODB.Connection` driven over `IDispatch`, the way a script would. That also checks that `ImportRecordset` accepts a live connection object as well as a connection string. It then runs SQLite to PostgreSQL and back to SQLite, and expects the original text at each step.

Finally, I want the partial-failure behaviour pinned down. The test imports rows 10 and 11 and then a duplicate key 1. It expects a non-zero error code and expects ids 10 and 11 to remain. This checks that rows are not wrapped in one transaction that rolls back on the error. After that the test drops the table and closes the connection.